On Windows, a folder conversion fails with "run-time error 70: Permission denied" whenever a virus scanner, indexer or sync client has a page or text file open for a moment. This often happens right after a text file is written or a page is touched. The whole run stops even though a short wait would have been enough. A page that another program deletes after the folder is listed also stops the run with error 53. The conversion should ride out these brief holds and pass over vanished pages. A hold that lasts should still fail, with a message that says another program has the file open.

Today a `RuntimeError` carries only a number, an operation, a file and the system's reason. A sharing violation on Windows therefore looks the same as any other "access denied" error. The folder run cannot tell a transient hold from a real permission problem, so it has no basis for retrying. `OnTextFile` also rebuilds the error field by field to name the text file instead of the temporary one, and any extra state on the error would be lost there.

I'll give the error a marker. A named constructor, `RuntimeError::Held`, builds the error with a fixed reason, `kHeldReason` ("another program has the file open"), and sets a `held_` flag. `held()` exposes the flag. `About(file)` copies the error onto another file name and keeps the flag, and `OnTextFile` switches to it so the mark survives. I prefer this to a new error number: the user still sees the classic 70, and the reason text explains it. The header should state the contract. Opening, `CheckReplaceable`, creating, `RenameOver` and `DeleteFile` throw a Held error when a hold stopped them. Such a failed step has changed nothing, so it may be retried. The runtime never waits on its own; the retrying belongs to the folder run.

There are two edge cases in the runtime's documented behaviour. A file Windows is deleting but another program still has open should count as gone (53), not held. `CheckReplaceable` should query the file without keeping others from it, so another program having the file open is no reason for it to fail.

On the caller side, `ReadPage` returns nullopt when the page raises 53, and `Run` skips that page. `FolderRun` gets a `Patience` parameter and a `Patiently` wrapper that retries held steps after injectable waits. Tests should pin down several things:
- The waits grow 10, 20, 30 ms and cap at 100 ms.
- The total wait lands between 5000 and 5100 ms before the error stands, with the reason appended.
- A non-held 70 error causes no waits.
- Earlier pages are converted, while the held page and the ones after it are kept.
- The real-folder vanishing-page test changes from "stops the run" to "is passed over".